Naming across the raster and animation code is inconsistent. Some types carry a leading "T" and PascalCase data members, as in TGifAnimationWriter and raster::TRect with Left/Top/Right/Bottom. Newer types such as raster::GifImage use plain names and lowerCamel fields. Readers and callers have to remember which style each type uses, and the rectangle type is used everywhere. The prefix should go from the writer, the rectangle, point and span types, and the animation classes, and their data fields should become lowerCamel. Behaviour must not change.

In this file the GIF animation writer is TGifAnimationWriter. Its destructor, Failed, Open, AddFrame, WritePending and Close are all defined under that name. AddFrame tracks the changed region in a raster::TRect whose fields are Left, Top, Right and Bottom. It stores the frame it holds back in pending_, which has DelayCs, Rect and Indexes members. Elsewhere the code already uses the other convention. GifImage exposes width, height and frames, and Status and MakeError have no prefix. The mix comes from two naming schemes living side by side, not from any fault in behaviour.

I'll rename the types and fields outright at every use rather than add aliases such as a TRect alias for the new rectangle name. Aliases would let both spellings persist indefinitely, which is the inconsistency I'm trying to remove. Because it is a rename only, member functions keep their names: Width(), Height() and IsEmpty() on the rectangle, and Scanline() on the bitmap. TBitmap32 and TColor32 keep their prefix in this pass. They are used so widely that renaming them belongs in a separate step.

One detail forces a choice. The pending frame has a data member called Rect of rectangle type. Once the type itself is named Rect, a member spelled the same way would shadow the type inside that struct, which is confusing at best. Lowercasing the fields to rect, delayCs and indexes avoids the clash and matches the new field style. The shape helper in the transitions code has the same pattern: its TRectShape wraps a member named Rect, so it becomes RectShape with a rect member.

I have to take care not to disturb the logic while touching almost every line of AddFrame. The changed rectangle starts inverted, with width_, height_, 0, 0 in brace order. That order relies on the fields staying declared as left, top, right, bottom, so the new struct must keep that order. An unchanged frame is detected by right <= left while a frame is pending. In that case its delay is added to the pending frame's delay, clamped with std::min at 65535, and nothing is written. The row copy into pending_.indexes uses changed.left and changed.right as offsets into each scanline of the full index buffer. WritePending passes r.left and r.top to EGifPutImageDesc. All of these only swap spellings.

Beyond this file, the writer's header and its pending-frame struct need the new names, and so do the raster rectangle, point and span declarations. Every user needs updating too: the transitions code with its shape union and span clipping, the slideshow GifAnimation with its options type and the DrawOptions, DrawMode and StretchFilter constants, and the wallpaper notice code that returns a clipped rectangle. The bitmap canvas header and class also lose their prefix, so includes change as well. I still need to look for any remaining uses across the project, since a leftover T-name will simply fail to compile.

Tests should show the output is byte-identical to before. Writing a short animation should still produce a first frame covering the whole screen and later frames limited to the changed rectangle. Two identical consecutive frames should merge into one image whose delay is the clamped sum. Opening with width or height below 1 or above 65535 should still be rejected. Any existing tests that spell the old type or field names need the same renaming.